The editor config test still relies on the old header locations for editor_config and profile_placement, and it still reads a bare kLineSpeeds table. It has to build again against the reorganised config headers. It should check the default bitrate against the serial line-speed table that the link code itself uses, so the test and the port code cannot drift apart.

The config headers now live under ui/app/config, so this test's includes of editor_config.h and profile_placement.h have to follow them. The default test looks up kLineSpeeds[config.Bitrate] and expects 115200. The serial code's LineSpeed used to keep its own private sixteen-entry kSpeeds array. It now indexes serial::kLineSpeeds and bounds-checks against kLineSpeeds.size(). That table probably comes from link/serial/line_settings.h, so I'll include that header and qualify the name as serial::kLineSpeeds. One table shared by the port code and this test is better than a second copy that could fall out of step.

Bitrate is a signed field and the table index is size_t, so I'll cast explicitly rather than leave an implicit sign conversion. That matches how LineSpeed now indexes with static_cast<size_t>. The test should still confirm that a first start gives index 0 for Port and a bitrate whose table entry is 115200. The other default checks stay the same.